When the user closes the user registry window and reopens it straight away, the registry is wrongly marked as not open once the old window is finally deleted. The open-window flag should stay set for as long as the new window is open.

Today the AnagraficaUtenti destructor always sets m_ctx.aperte.AnagraficaUtenti to false. Closing the window already clears that flag, and the existing test checks for this. The object itself is probably deleted later, through a deferred delete. If the user reopens the window in that gap, the new window sets the flag again, and then the old destructor runs and clears it. ContattiUtente has the same flaw, because its destructor only checks m_avviata.

I could remove the clearing from the destructors altogether. But a window that is started and then destroyed without ever being closed would leave the flag stuck on. So I will add an m_chiusa member, set it in closeEvent, and have the destructor clear the flag only when the window was started and is not closed. I add the destructor check to both windows, but set m_chiusa in closeEvent only in ContattiUtente. The test reopens the window, flushes the DeferredDelete events, and checks that the flag is still true.